Today a flat-file experiment store that is not owned by a shared_ptr (kept by value, as a member, or in a unique_ptr, which the public constructor allows) misbehaves. Calls whose work runs on the store's queues fail partway. They may already have reported misuse, bumped a counter, begun a background task or touched files, or they fail later on a queue thread where nothing can catch the error. Such calls should refuse at once on the caller's thread with an error naming the call, changing nothing and never calling back. The calls that run on the calling thread should keep working.

Each queue-backed public call on ZQLFlatFileMarovic gets its owner late. registerPackage runs its NSAssert loop over the log sources first and only then calls shared_from_this(). With no owning shared_ptr, a log source of 0 is already reported as misuse before the std::bad_weak_ptr is thrown. Report also calls shared_from_this() itself, and it runs from blocks on the work queue. A store with no owner can therefore get work queued and counted and then throw on a dispatch thread. There is no single place where "not owned" is decided, so what a caller sees depends on how far each call gets.

I want the owner taken as the very first statement of every public call whose work runs on the queues, through one helper that throws a bad_weak_ptr carrying the call's name. The helpers that run later, such as Report, syncNextSyncTask, notifyCommitObserversForPackage and a shared reader for committed configuration, become static and take that `self` instead of calling shared_from_this() again. I could instead make the constructor private or switch to weak_from_this() inside the blocks. The first would break callers that build the store directly. The second only moves the failure onto the queue, after the work has been counted and reported, so the caller still gets no clear answer. Taking the owner once, up front, gives one rule and makes the order obvious: refuse, then validate, then queue.

The calls that stay synchronous need no owner and must keep working: packageRegistered, adding and removing commit observers, setDebugForceSyncs, the override server URL, readLogSourceMappingWithError, invalidateTokenCache and crossDirectoryModificationTimeMilliseconds. I should document both groups in the header so callers know which calls need a shared_ptr owner.

The edge cases are the overloads and early exits. The syncExperimentsWithServer overload that takes a sync-after-configuration must refuse too. So must both registerPackage overloads, including one given a bad log source, which must refuse before its assertion fires. The logged-out experimentTokens must refuse, and so must experimentTokens with the answer already cached, since that path may skip the queue. committedConfiguration on a multi-commit package must refuse rather than hit its misuse check. pseudonymousIDDidReset has no callback but still queues work. The store's own registration should probably not be marked done by a refused call either; I need to check registerMarovic for that.

The test should build each store twice, once by value and once in a unique_ptr, and run every case through a helper that reports the name in the thrown exception, or "works". For refused calls, it then drains the work queue with a marker block and checks several things. The callback count must be zero. The cross-folder stat count and the work-queue token lookups must be zero, with a cross/.keep file present so that a real lookup would stat it. The count of background tasks begun must be unchanged, and so must both folder listings. The logger must have no counters and no events. A recording assertion handler over the whole run must end with no failures, which proves that refusal comes before validation. That needs the self-testing and UIApplication headers included.

The syncer needs the same rule. Its syncWithCallback should refuse before reading metadata or taking the global lock, whether or not a sync is due, and it gets a matching test. Its readers keep working.